The document window's editor still looks and behaves like a bare editor. Its gutter should be narrow when line numbers are off and, when they are on, just wide enough for the last line's number, in the text's font. Bookmarked lines should show only by their line colours, with no image in the gutter. A gutter click should still find the right mark when several share a line. Dragging the scroll thumb should show the first and last visible line, not one. Tab should reach the editor, not move focus in the dialog.

The document form creates its TSrcEdit and then sets only keystrokes and shortcuts. Everything else comes from the editor's own defaults, which probably suit the standalone editor tests better than a document window. The editor's paint tests expect a bookmark to draw an image in the gutter by default. So a bookmarked line in the document shows a glyph, even though the form already marks it with the bookmark background colour. The gutter width, the number font, the scroll hint text and Tab handling also all fall back to defaults.

I'll set these on the editor in the TCodeEditorForm constructor, not in the editor's defaults. The standalone editor tests, such as BookmarksShowTheirImageInTheGutter, rely on those defaults and should keep passing. The constructor sets an auto-sizing gutter with a minimum of two digits, a left offset of 5, a base width of 24 and the Terminal font with UseFontStyle off. It hides bookmark glyphs, stops drawing bookmarks first and uses a mark Xoffset of 8. It also turns on WantTabs and sets the scroll hint to show top and bottom. Going through the editor's option objects keeps this in one place. Patching the paint path for documents only would be worse.

The expected numbers need care. With line numbers off, the gutter should be exactly 24 pixels. Its colour should show at x 10, and the text colour should show past it. With numbers on, the width should be 5 plus two character widths plus 2 for the right offset and 2 for the border. At 150 lines it grows to three digits. The rule "two digits at least" means a 5-line file still reserves two. I'll turn numbers on by changing the setting and calling ApplyEditorSettings. That way the test goes through the form's own path and doesn't touch the gutter directly.

For bookmarks, the gutter rows of lines 2 and 4 should render pixel for pixel the same as an unmarked row. This should hold whether the mark comes from acToggleBookmark or from PlaceBookmark. The right edge of line 2's text area should show Module->BookmarkBG, so the colour still marks the line. Hiding glyphs affects hit-testing too. A gutter click has to find a mark by the 8-pixel spacing, not by image width. I'll place two visible marks on line 2 and click at x 4, 10 and 17. I expect the first mark, then the second, then nothing. OnGutterClick is reset afterwards so no lambda outlives the test.

For the scroll hint, I'll send WM_VSCROLL with SB_THUMBTRACK to position 40 on a 300-line document. Then I'll find the visible tooltip-type QLabel among the top-level widgets and expect "40 - " followed by 40 plus VisibleLineCount. SB_ENDSCROLL should end the tracking so the hint doesn't linger into other tests. The same search for a visible hint label already exists in the editor mouse tests. A small copy here is probably simpler than a shared helper across test files, but that is worth a look. For Tab, WM_GETDLGCODE should include DLGC_WANTTAB.

The test fixture needs a few helpers. One opens a document of numbered lines, one renders the viewport, and one cuts out the gutter part of a single row. The test file also needs the mark, scroll-code, message, QLabel and memory headers. The header comment should describe the editor settings these tests now cover.